PortMap::addMapping reports failure through an optional std::string out-parameter. Callers either have to set up a scratch string or ignore the error without saying so. It should report failures the same structured way as the rest of the code. Every caller should then show users the same port-mapping error messages as before and say explicitly where it ignores a failure.

Right now addMapping returns a bool and writes the message into a std::string* when one is passed. In this file, CheckConsoleUploadOptions passes its own error pointer to a scratch PortMap. RunConsoleUpload then calls CurrentPortMap().addMapping(mapping) again and drops the result without comment. I'm moving addMapping to return Result<void>. That way the failure travels as a typed error, and callers format it with ErrorText(added.error(), 0) from util/error_text.h.

I could keep a thin bool wrapper, but converting each caller directly is clearer. The validation path now assigns the formatted text to *error. The second call in RunConsoleUpload can't fail, because the same text already passed validation. I'm casting that result to void with a comment saying why, probably because Result is marked nodiscard. The studio main, the studio option parser and the ports CLI command need the same edit. Tests should check that a bad mapping still produces a message and a false return, and that the exit code for the ports command is unchanged.